When the annotated texts know a form, their counts decide between its analyses. When they do not know it, nothing is learned from them, and the analyses keep the weights they already had. That wastes a lot of evidence. An unseen form such as "puerum" ends like "virum" and "dominum", which the texts annotate as accusatives. That ending should make the accusative reading more likely than the nominative neuter one. Unknown forms should be weighed by how often known forms with the same ending carried the same features, so that unfamiliar words are tagged better.

Right now FormCounts::parse files each annotated line under its folded form in byForm_, keeping the lemma, the features and the count. count() and total() only look things up by whole form. In the tagger, weighByAnnotatedForms returns early as soon as of(form) comes back empty. So an unknown form gets nothing from the counts, even though Latin endings say a lot about case and mood.

While parsing, I'll also build a second table that maps the last kEndingLength letters of each folded form (three, for now) to the feature sets seen with that ending and their summed counts. Entries with identical feature values are merged so each list stays short. endingCount then takes a form and the features of an analysis and sums the matching entries with fits().

fits() alone isn't enough here. It matches wherever the two sides agree on every feature both of them give, so an adverb with no features would fit a noun reading and add to it. I'll add sameKind, which requires both sides to agree on whether case, mood and verb form are present at all (indices 0, 4 and 8 in kFeatureNames). That keeps "verum" as an adverb ("_") out of the accusative count while still counting it for an invariable reading. Enclitic "-que" also needs handling. The texts count it apart from its host, so I strip it before taking the ending, but only when the folded form is longer than the ending plus three letters. That way a short word ending in "que" keeps its own ending.

In the tagger, the unknown-form branch will multiply each candidate's weight by the ending count plus a smoothing constant. The smoothing keeps unseen feature sets possible and leaves the ratios unchanged when the ending says nothing. An empty form should still return early.

Tests should cover these cases. "puerum" with accusative features counts virum's 7 whether or not gender is given. The nominative neuter reading gets 2. The featureless reading gets 9. "puerumque" counts the same as "puerum". "asinum" shares "num" with "dominum" and gets 4, and "puero" gets nothing. The weighed accusative candidate should also gain on the nominative one compared with a model that has no counts. formCount rises to 7 with the added lines.